Quitting the application while text recognition is still running can crash it. This happens most of all when the first recognition engine is still loading its language data as the process ends. The shared dictionaries that engines use can be destroyed while a reading, or an engine kept idle in the pool, still depends on them. Shutdown should always finish cleanly, whenever it starts during recognition.

Right now `makeEngine` registers `endReadingsAtExit` with `std::atexit` only after the first `Init` succeeds. The idea is that Tesseract's shared dictionaries are made by then, so our handler runs before their destructor. That leaves a window. While a worker thread is still inside the first `Init`, nothing is registered yet, so exit does not wait for `readingThreads()`, and the dictionaries can be torn down under the running reading. Even when the handler does run, it only sets `processEnding` and waits for the threads. Engines left idle in `EnginePool` outlive the dictionaries and are destroyed afterwards.

I'll move the registration into the lazy construction of the reading pool. Before `std::atexit`, I call `tesseract::TessBaseAPI::ClearPersistentCache()`, which probably forces that global into existence, so the exit order is fixed before any reading can start. Then I have `endReadingsAtExit` also call `EnginePool::shared().endIdle()`. The recognizer's constructor touches `readingThreads()` so that this setup happens early.

Readings that run during exit also can't rely on `QPainter` once the application object is gone. So transparent images get composed onto white by hand.

A test should quit while the first engine is loading, and again with idle engines pooled. Both should exit without a crash.